When a texture's content changes, the GL side re-uploads every face and level with full reallocation, even when only one level or one volume slice was written. We want an update to send only the levels and faces that actually changed. That cuts upload cost for streaming or partially updated textures.

Today UpdateTexture compares the texture-wide ContentVersion with uploadedVersion. When they differ, UploadTexture walks every subresource and calls glTexImage2D, glCompressedTexImage2D or glTexImage3D again. The only skips are renderer-backed surfaces once the texture is allocated. A Volume has no way of saying whether it changed. So a single Lock/Unlock on one level pushes the whole mip chain back up. I'll give Volume its own version_, starting at 1 and bumped in ContentWritten, exposed through ContentVersion(). Subresource can then ask either a surface or a volume for its version.

On the GL side I'll keep one uploaded version per face and level, face-major. After allocation, a part whose version matches is skipped, and changed parts go up through the TexSubImage calls instead of reallocating. I'm keeping the per-part counter rather than dirty flags because a version already flows through ContentWritten and can't be missed or cleared twice. Because parts are only skipped once the texture is allocated, a first upload never skips a part by its version. A test should write one volume level and check that only that level is re-sent, and that the others keep their earlier contents.